The terminal progress line leaves the cursor at the end of its text. Whatever is printed next, such as a trace line or a tool's message, starts in the middle of the progress text, so the output gets garbled. Later output should cleanly replace the progress line.

Right now TerminalProgress::show writes "\r\033[K" followed by the progress text and flushes. That leaves the cursor at the end of the text. If anything else is written to the terminal between updates, and a trace or a tool's message probably is, it starts right after the image name and runs on from it. The destructor has the same problem: it clears only by first jumping back with "\r". Stray writes from elsewhere don't know to do that.

I'll flip the convention. Each show clears to end of line, writes the text, then ends with '\r', so the cursor always sits at column zero. The next writer overwrites the progress line, whoever it is, and the next show still starts at the start of the line. The destructor then only needs "\033[K" to erase any leftover tail. One edge case is that a message shorter than the progress line leaves old characters after it, because only show and the destructor send the clear. So I'll document the cursor convention in the class comment. A test should check that show's output ends with '\r' and that, when shown_ is set, the destructor emits only the erase sequence.